The listing code in this file, and several neighbouring sources, does not follow the project's automatic formatter. Lambdas passed as the first argument to leggiArchivio are written inline, with the trailing argument tacked onto the closing brace. A ternary in daSaldare is wrapped by hand, and tables elsewhere are aligned by hand. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour at all.

Today righeDove and inventario both call leggiArchivio with a lambda that opens on the same line as the call, and they pass &out.righe after the lambda's closing brace. The formatter does not lay code out that way. It wants the lambda on its own line after the opening parenthesis, its body indented one more level, and the second argument on a separate line. In daSaldare, the comparison of grezzo(record, S::iPagato) against "No" is split with the colon aligned under the question mark. The whole expression fits within the line limit, so the formatter joins it onto one line. Nothing here is wrong at runtime. The problem is only that the files disagree with the formatter, so any later touch brings unrelated whitespace into the change.

I could tune the formatter settings to accept the current hand layout, for example by allowing lambdas as the first argument. But the other files that change with this one, such as the TSchedaProdotto::Index enum, the kFields array, the Pezzo tables and the test data rows, show the same formatter output being taken as authoritative. So the consistent choice is to run the formatter and accept what it produces, not to hand-tune exceptions file by file.

The key point is that the control flow must not change. In righeDove the switch over Scelta still returns true for Salta. For Interrompi it sets Esito::Interrotto and the interruzione, then returns false. Tieni falls through to build the line with RigaElenco. In inventario the category filter still runs first. A missing giacenza or costo still interrupts. The value is still stock times cost, and it is added to totale. In both functions a false return from leggiArchivio still sets Esito::ErroreArchivio. I need to check that nothing is reordered or dropped while lines move. Comments and blank lines also need a check, because the formatter does not remove them. In the other files the enumerator order of Index probably matters because the values follow record order, so I must confirm the order is kept exactly.

No new tests are needed, since behaviour is identical. The existing suite should pass untouched. That includes the CardSheet tests, which are reformatted too and still need to keep the same rows and strings. A useful check is that the formatter's dry run reports no changes on these files afterwards, so CI catches any drift.